Converting plain ASCII text with the AVX-512 span converters (both Unicode to Shift_JIS and Shift_JIS to Unicode) is slower than it should be. Every stretch of ASCII goes through the same per-block machinery as text that needs table lookups, even though nothing in it needs one. Long pure-ASCII runs are common, so they should stream straight to the output at full width, with identical results.

Today both unitosjSpanAvx512 and sjtouniSpanAvx512 build each block step by step. A step's output cannot be written before the lookups of earlier steps in that block have been resolved, so ASCII steps wait on the block machinery even when the block has no lookups at all. When no state is pending (carried is zero on the Unicode side, trailIn is zero on the Shift_JIS side), a run of ASCII can skip all of that. I add a small loop that runs at the top of each pass of the normal block loop. It loads 64 bytes and stops when its lower 32 bytes hold a high-bit byte or zero byte. Otherwise it permutes the bytes with pairIndex, builds the slots through asciiSlots with the newline mask, and stores them whole through storeSlots. It then advances only 32 bytes, so the upper 32 bytes act as a lookahead. A stop there does not end the fast run, since only the lower 32 bits of the stop mask are tested. I only enter it when nothing is pending, because a carried lead or trail byte must not be overtaken.

When fewer than 64 bytes remain, the fast loop falls through and the existing loop handles the tail unchanged. Tests should compare output against the scalar path for long ASCII inputs and for ASCII broken by a non-ASCII byte or a NUL at each offset within the 64-byte window. They should also cover lengths around 64 and 96, many newlines, and inputs where a multibyte sequence spans the point where the fast path resumes.